The geometry checks in our modelling tests are tied to the test part class. The signed volume of a shape, the count of sub-shapes of a given kind and the total volume of a state are only reachable as static or member functions of TestPart. Tests that work on a Document and have no TestPart still go through that class to measure a shape. Meanwhile shapeVolume is already a plain helper. I want all these measurements usable directly on any shape or model state, the same way in every test file, with the same results as today.

Right now the shell and thicken tests measure bodies in several ways. There is the member part.signedVolume(id), which looks a body up by id. There is the static TestPart::signedVolume(shape), which takes a raw shape. There is TestPart::count(shape, TopAbs_...) for counting solids, shells or faces. Elsewhere a part's whole state is checked with part.totalVolume(). Next to these sits shapeVolume(shape), which is already a free function. The save/load test in this file shows the awkward spot. It measures doc.current.bodies.at(right).shape through TestPart::signedVolume even though no TestPart is involved, only a Document. It borrows the class just to reach a pure function of a shape.

The cause is that helpers which only depend on geometry ended up as members of the fixture class. A member signedVolume(id) and a static signedVolume(shape) share a name but take different arguments. Readers have to notice which overload is in play. Tests built around a Document or a bare state have to name the class anyway. I want the measurements to be free functions of what they measure. That means signedVolume(shape), countOf(shape, type) and totalVolume(state). TestPart keeps only a small shape(id) accessor, so a body id turns into a shape in one obvious step.

I could instead keep the member overloads and just add free versions. That leaves two ways to do the same thing, and the tests would drift between them. Keeping everything on TestPart and giving Document-based tests their own copies would be worse. Converting every call site gives one vocabulary. It also lines up with shapeVolume, which the save/load test already uses as a free function. I rename count to countOf. A bare free count would collide in spirit with std::count and read ambiguously in test bodies.

The semantics must not shift. signedVolume has to stay signed, not an absolute value. Several of these tests exist precisely to catch solids that come out inside out. Examples are the outward thicken, the reversed bottom face in offset_faces and the mirrored copy. Those tests compare against positive values or check for a value greater than 0.0. shape(id) should fail loudly on an unknown id, as the old id-based lookup probably did, rather than return an empty shape that measures to zero. totalVolume(state) must sum over all bodies exactly as the member did. The split test expects 30000.0 for four pieces of 7500.0 each.

This is not confined to this file. The draft and offset_faces tests, the mirror tests, the fillet and chamfer tests, and the split and combine tests all call the old forms and need the same conversion. The old static and member helpers on TestPart should then go away so nothing keeps using them. The free functions probably belong in the shared test helper header, next to shapeVolume and boxIs. Whether anything outside the test tree uses the old names still needs a look.

No new behaviour is being tested, so the existing expectations are the spec. Every numeric expectation must stay as it is. That covers 3392.0 for the open shell, 8800.0 for the joined thicken, the ring volumes for curved faces, and the shell and solid counts of 2. All of them must pass unchanged through the new helpers. The signed checks keep guarding orientation. The save/load-recompute test keeps comparing the reloaded bodies, now without naming TestPart at all.